The receipt/payment bill form loads its title banner at whatever size the picture in Res/ happens to be, while the sell/buy bill form scales its banner to the picture area. A differently sized or drawn banner therefore shows cropped or misaligned on the receipt/payment form only. Both bill editors should fill their banner area the same way, and build their header drop-down lists the same way.

Right now TFormGetPay::FormShow loads Res/<name>.bmp, falls back to Artwork::BillBanner when the file is missing, and hands the pixmap to Image1 unscaled. TFormBuySell has its own file-local Banner helper that does the same lookup and then scales to Image1->size(). Each form also has its own copy of the combo box construction: object name, geometry, editable flag, and NoInsert for editable lists. These copies have already drifted on the banner, so I want one definition of each in BillHeader, which both editors already use for FillLists. I'm putting Banner and NewList in BillHeader rather than copying the buy/sell helper into the get/pay form, because a third copy would drift again.

The shared Banner returns the pixmap unchanged when its size already equals the target, and only scales smoothly when it differs, ignoring aspect ratio. BillHeader.cpp then needs Artwork.h, and the header needs QPixmap, QRect and a QWidget forward declaration. The get/pay lambda keeps its signature and forwards to NewList, and buy/sell drops its local List and Banner. A test should check that the banner pixmap matches Image1's size for all four bill modes of both forms, with and without the Res file, and that editable lists keep NoInsert.